The daemon version query returns an empty string on every failure, so callers cannot tell "no answer" from an actual empty reply. Status checking copies the query inline to report a missing version as null. I want one query whose result marks a failure as absent, so that every caller uses it.

Right now query_daemon_version returns a std::string. It gives the trimmed stdout of `binary version`, or an empty string when the run cannot start, exits unsuccessfully or hits the `limit` timeout. check_daemon_status needs null for that case, not an empty string. So it repeats the whole run_captured call with InstallBounds{}.version_query and does the lossy decode and trim itself. That is a second copy of the same logic. I will change the return type to std::optional<std::string> and return std::nullopt on failure, leaving the success path as it is. check_daemon_status can then assign the result straight to status.version, and the duplicate goes away. I will also update the header comment so it says "nothing" on failure, and add the point that a hung executable must not hold up its caller.

install_or_update_daemon still returns Result<std::string>. I will keep its contract by using value_or(std::string()) there rather than widening its type. A success with empty output still counts as a present empty string. That is separate from a failure. Tests should check three things: a failing or timed-out binary gives nullopt; a successful run gives the trimmed output; and the status JSON shows null for version in the failure case.